A signal that lands after every output is already written or has failed, for example while the program frees its memory on the way out, still reports the run as interrupted. Also, temporary files left by writers that died pile up in the target folder. Both should stop.

Today `RemoveTemporaryFilesOnSignals` installs `RemoveTemporaryAndEnd` for the cleaned-up signals for the whole life of the process. So a late signal still ends the program as interrupted, even when nothing is left to clean up. I'll declare a call that switches those signals to ignored. It only touches signals that still carry our handler, so a signal that nohup set to ignored stays that way. I'm also adding `SA_RESTART` so a turned-away signal interrupts no call. The batch runner counts unsettled inputs in an atomic, since the work runs on several threads. It decrements on a skipped target, on the written callback, and on a failure, and makes the call at zero. The single converter keeps going after a conversion, so it must never make the call.

The temporary pattern is now a random name after the target, so nothing says whether its writer is still alive. Naming the writing process and host lets `RemoveStaleTemporaries` clear dead writers' files before a new one is made. Tests should check that a live writer's file survives, that a dead one's is removed, and what exit status a post-settlement signal gives.